Today the program can build an all-in-focus stack live, but it cannot build a mosaic. It also cannot combine pictures that are already saved. Users need a live mosaic that stitches frames as the stage moves, on F7 and in the capture menu. They also need to stack, or lay out as a mosaic, several pictures selected in the list.

The command enum ends with ID_CAPTURE_FOCUS_STACK at 32877 and ID_STILL_NOMINAL_SCALE at 32878. Their comments are tangled: the focus-stack comment is stuck on after the nominal-scale one, so the first entry has none. I'll separate the two comments and then append three ids that continue the sequence: a capture mosaic toggle at 32879, and file-level stack and mosaic commands at 32880 and 32881. I keep the existing values untouched, since menus and handlers dispatch on the numbers.

Elsewhere, the main menu, and the list menu when several pictures are selected, need the two file entries. OnCommand needs cases for all three ids, and F7 routes to the mosaic toggle. The focus stack and the mosaic should refuse to start while the other one runs. Tests should cover three things. F7 starts the mosaic and Escape drops it with nothing saved. Stopping saves a next still whose name carries MOS and which is wider than one field. Selecting pictures with Shift and Ctrl clicks feeds the combine commands.